A MIP model whose relaxation has an improving ray is reported as optimal when the only cost driving that ray is tiny beside the other costs. An example is a cost of 2e-6 next to one of 300, where x0 = x2 with x2 integer falls without end. The engines' tolerances treat such a cost as zero, so the solve reports optimal at zero instead of unbounded. The wanted outcome is that such models report unbounded. With the open column capped, the solve should still report the optimum at the cap.

Today `ruleOutRay` asks Clp for a ray of the relaxation only when the status is 1 or 5, there is a point, the code is 0, `openImprovingColumn` holds, and `wideSpread(p)` holds. The spread test exists because the engines were seen to miss rays only over widely spread coefficients. Elsewhere their verdict stands, and small models keep Clp's module unloaded. A model with ordinary coefficients but one tiny open cost, like the test case with 2e-6 beside 300, fails `wideSpread`. So the ray check never runs, and the engines' "optimal" verdict stands even though the cone has a ray.

I add a second trigger, `tinyOpenCost`. It looks for a column whose minimised cost improves in a direction its bounds leave open: negative cost with an infinite upper bound, or positive cost with an infinite lower bound. The trigger fires when that cost is at most 1e-4 of the larger of the largest absolute cost (floored at 1) and the column's largest entry. Per column, the sign is flipped for maximisation before testing. I keep `openImprovingColumn` as the first gate and OR the new test with `wideSpread`, rather than dropping the spread condition altogether. That keeps the Clp module unloaded for typical small models and only pays for the cone solve where the tolerance trap is plausible.

The cone solve itself moves into Clp's module as `lp_improving_ray`. It bails out early when no column's cost improves in an open direction, since the cone's optimum is then 0. It scales the free columns' costs to a largest of 1, so a tiny cost survives the tolerances, and it checks any ray it finds against the arrays. `relaxationRay` probably relies on it and needs a look. The test should pin down both cases. Uncapped x2 should give status 4 (unbounded), and x2 capped at 5 should give status 1, confirming the new trigger does not turn a bounded model unbounded.